When pseudo-division of integer polynomials returns c^k times a quotient or remainder, the caller first gets a full scaled IntPoly copy, and then converts it to a term list. For large c^k this materialises every coefficient product twice: once as words in the copy, and once as limbs in the list. I want a way to build the term list of c·a directly from a and a nonzero integer multiplier, with its sign, without making a scaled copy of a. The result must be identical to scaling first and converting after.

Today intpoly_to_poly walks a from the top degree down. It skips empty coefficients and turns each one into a number with coefficient_number before wrapping it in a leaf or a term. A zero polynomial gives the leaf 0, and a nonzero constant gives a single leaf. The pseudo-division is gaining a scaled variant that hands back q, r and a separate multiplier. The list builder therefore needs to produce the product on the fly, one coefficient at a time.

I don't want a second copy of the traversal. I'll lift it into a template term_list_of that takes a callback returning the number for index i. intpoly_to_poly passes coefficient_number, and the new intpoly_to_poly_times passes a lambda. For each coefficient, that lambda sizes one reused scratch vector to n + nc words and zeroes it. It calls kit::wmul with the longer operand first, normalises the length with kit::wnormalised, and builds the number with sign a.neg(i) != c.neg. When c is exactly +1 I short-circuit to intpoly_to_poly.

Edge cases: a zero a still yields the leaf 0, because the constant branch never calls the callback. A nonzero constant goes through the callback at i = 0. I'm assuming c is nonzero, as the header will say, so no product normalises to nothing. Error 302 for an oversized coefficient should come from number_of_words, probably the same way as today. A test should compare the lists from the fused path against intpoly_mul_integer (negated when c is negative) followed by intpoly_to_poly, and against a reference scaled polynomial. It should cover zero, constants, negative multipliers, and multipliers both wider and narrower than the coefficients.